When another party truncates a block's backing object while this process still has views of it, the next read or write through those views raises SIGBUS and kills the holder outright. A host should not lose its life because someone else cut a block short. A view hit this way should instead read as zeros and keep working as private memory. Hosts and tools need a way to ask whether a block or a view was lost like this. Any other SIGBUS must still end the process, or reach a handler the program had installed, as it does today.

Today PlatformMapViewOfFile maps the block's descriptor with MAP_SHARED and records the view in gViews. If anyone runs ftruncate on the object under that mapping, the pages beyond the new end no longer exist, and the kernel answers any touch of them with SIGBUS. The default action ends the process. Nothing in the backend notices, and the modules never check, so a holder simply dies. The lifetime comment only covers holders that die, not objects cut short under living ones.

The fault can come at any moment after the cut, so checking the size before each access is not possible. The modules are also not meant to ask about blocks at all. So the repair has to happen in the signal path. I plan a small view_faults.h unit with a SIGBUS handler. The handler looks up the faulting address among watched views. When the address falls in one, it puts anonymous zero pages over that view in place, probably with MAP_FIXED, and marks the view lost. Each view then gets zero pages of its own, not shared with the other views. PlatformMapViewOfFile calls WatchView once mmap succeeds, and PlatformUnmapViewOfFile calls ForgetView before munmap. The watch table probably has to be fixed in size so the handler can consult it without allocating. That means a view can be refused when the table is full. In that case I set the refusal text to "this process holds too many views of blocks to watch one more", delete the View, and unmap, and the header comment in block_status.h should list that text too.

Anything the handler does not recognise must behave as before. That covers a fault outside any watched view, and a SIGBUS that was sent rather than caused by a fault, which the handler can probably tell apart by si_code. Such a signal goes to whatever handler was installed before the first block. When there was none, the handler restores the default action and re-raises. Sanitizers install their own SIGBUS handler, so the test cannot always expect death by signal. In that case it only expects the child not to exit cleanly.

For reporting, I add PosixBlockBroken(name) and PosixViewBroken(view), both returning 1 or 0, backed by NamedViewLost and ViewLost. A broken state lasts until the view is unmapped. Once the last holder closes, the cut object should be gone, so the next opener gets a whole block of the asked size, reading zeros.

The tests need a CutShort helper that opens the block's path and truncates it to zero. The first test opens two handles to one block and a third, different block, then cuts the first block short. It checks that the first view reads zero and keeps what is written to it. It checks that the second view does not see that write, and that both views and the block by name report broken. The other block must be untouched and not broken. After both handles close, the block is no longer broken and its object no longer exists. A fresh open then maps 60 bytes, is not broken, and reads zero at the last byte.

A second test maps views until one is refused, stopping at 1000, and expects the "too many views" refusal. After the cut, every view given out before the refusal must still read zero and report broken. Once those views are unmapped, opening again works. A third group runs in forked children. It covers a fault on a plain cut mapping, a raised SIGBUS, and a program handler that exits with 42. That handler must not fire for the block's fault but must fire for the plain mapping's fault. The file's header comment grows to say all of this.